The kerno-lum command line only converts, shows and copy-lists projects. Users want to check several projects in one run and compare two projects, with exit statuses that scripts can rely on. Running several projects should report the worst result, and comparing should show whether the projects match.

Today run_kerno_lum takes UTF-8 args and a CliEnv, puts output in out and err, and returns an exit status. The header comment says 0 means success, 1 means a refused project, a failed write or a check that found an error, and 2 means a usage error. It lists only convert, show and copy-list, although it already mentions a check. When one run names several projects, nothing says how their separate results combine into one status. I'll take the worst of them, so a script never sees success while any project failed.

Diff needs its own meaning, following the usual diff rule: 0 the same, 1 different, 2 trouble. Folding "different" into the refused/failed code would hide real errors, so I'm documenting that separately. The command handlers and the parser still need to be checked, but the entry point's signature stays the same. Tests should cover a mix of good and refused projects returning 1, a usage error among them returning 2, and diff returning 0, 1 and 2.